Importing memory channels from CSV mishandles a few inputs. A callsign or comment longer than its field can be cut in the middle of a multi-byte UTF-8 character, which leaves a broken half character in the stored record. A frequency such as "+-1000" should be rejected, while "+1000" should be read as 1000. A short line should end the import whether the file uses CRLF or LF line ends. A NUL byte inside an unquoted line must not move later values into the wrong columns. Imports should never store corrupt text or shifted fields.

The memory CSV import has two layers. SplitCSVLine breaks a line into fields, and ParseMemoryCsvFields applies per-column rules. Column 1 is the frequency, 17 the callsign and 18 the comments. The existing cases already fix the byte limits: a 16-letter callsign keeps 11 letters, and 40 'c's keep 31. The question is what happens to a character whose bytes do not all fit. A plain byte cut probably keeps the first byte of "é" or the first two bytes of "€". The record then holds invalid UTF-8, and that shows up as garbage wherever the callsign is drawn.

The fix is to cut back to the last whole character that fits, never to a byte count alone. I would rather do that than reject an overlong value. The import already truncates silently, and that rule stays. The edge cases follow from the limits. "abcdefghij" plus "é" needs 12 bytes, so the "é" is dropped. "abcdefghi" plus "é" is exactly 11 bytes and is kept whole. For comments, 29 'c's plus "€" needs 32 bytes, so the "€" goes. The memory dialog has the same fields and probably needs the same cut. ShortenText should also drop whole characters rather than bytes. It is cleanest if they share one helper.

The frequency rule accepts a leading '+' in "+1000", which becomes 1000. It must reject "+-1000" and report "frequency". Some number readers let a sign follow the '+', so I want a case that pins this down. The sign handling has to allow one sign at most.

On line handling, the existing test says an empty line ends the import. I want the same for a short line such as "x", with CRLF and with LF ends, and for an empty line between CRLF lines. In each case only channel 5 is imported, no report is given, and the channel after the stop is not read. The NUL case is subtler. If the reader treats the line as a C string anywhere, a NUL inside "7\0" "00" either truncates the line or splits it. That moves every later column by one. Instead, the NUL should stay inside the frequency field. That value is then not a number, so line 1 is reported as "Incorrect frequency on line 1" and skipped, and the good line after it is still imported. SplitCSVLine needs to take the std::string with its full length and keep the NUL inside the field.

The tests should pin each of these down. ColumnRulesOnImport gets the two sign cases and the three multi-byte truncation cases, each checked against the exact stored string. A new file test loops over the four bodies, with a SCOPED_TRACE of the body, and compares the reports and the imported numbers. It also calls SplitCSVLine directly on a 7-byte string with an embedded NUL and expects the fields "1", "2\0" "3", "4" and "". This uses the splitter's current trailing-field behaviour.